The online data source trusts whatever the client returns. If a replaced client hands back a suspension series whose time stamps do not line up with its flags, the code reads them as if they matched. Mismatches go unnoticed and give wrong answers instead of a clear error. We want a plain ValueError that says which data was malformed. Separately, the C++ functions behind several Python-visible helpers have names unlike the Python ones, which makes them hard to trace. Each one should be easy to find from the name Python uses.

In the suspension path, the code builds its day list from the series index with `wall_clock_ticks`. It takes `n` from `flags.size()` and passes `times.ticks.data()` with that same `n` into the unflagged-entries routine. Nothing checks that the tick array really has `n` entries. When the client is our own, the two lengths probably always agree. But the client can be replaced, and a frame it returns is not guaranteed to be well-formed. A short tick array would then be read past its end. I want one shared check that compares the time stamps with the row count and raises ValueError naming what was being read. I will declare it in this header beside `wall_clock_ticks`, so every caller that pairs time stamps with rows can use it. The first call goes in the suspension series, labelled "the suspension series". `prepare_for` takes its length from the ticks themselves, so it does not need the check there.

While I am in this header I want the C++ names to follow the Python names they are registered under. That means `suspension_series` becomes `_is_suspended`, `tick_size_of` becomes `get_tick_size`, and `is_valid_order_book_id` becomes `is_valid_order_book_ie`. The "ie" spelling is odd, but it is the name Python already exports. Keeping it identical lets a search for either name find both sides. `__get_day_bars` is the exception, because a C++ identifier may not contain a double underscore. I will call it `class_private_get_day_bars` and add a comment explaining why.

The local `not_implemented` duplicates a helper that belongs with the shared Python utilities. So I will drop its declaration here and its definition in history.cpp, include `ext/common/py_util.hpp`, and have the unanswered single-bar queries call `raise_not_implemented`. That helper is probably what the header provides; I still need to confirm its exact behaviour matches. The core frame helpers now sit under `core::frames`, so the calls to `unflagged_entries`, `group_rows_by_day` and `floor_div`, and the `DayRows` type, need that qualifier. The registration table and the instruments code must use the new function names.

A test should feed a replaced client whose `is_suspended` yields a series with time stamps that do not match its flags. It should expect a ValueError mentioning the suspension series. A well-formed series should keep giving the same suspension answers as before. Another test should check that the unanswered single-bar queries still raise NotImplementedError.